The inspect tool holds everything in memory at once. It reads a protocol file whole, however big it is. It keeps the raw bytes alive next to the decoded record. It then builds each report (text, summary, check findings) as one large string before printing it. A huge or bogus file, or a protocol with millions of samples or signals, can therefore take far more memory than it should.

What is wanted:
- Refuse files too large to be a protocol file, with a clear message.
- Keep peak memory bounded while printing, with unchanged output on every platform.
- Reject a --plot output name that does not end in ".svg", since the drawing is always SVG.

Today `run` calls `inspect::read_file` with no size limit, so any file is read in full. The bytes vector then lives until the function returns, because the summary mode reads `bytes.size()` at the end. Every mode but plot then fills one `std::string out`, and only after that does `inspect::write_stdout` print it. In the worst case the peak is the file, plus the decoded settings, plus the full text. The text form of a protocol with millions of samples is easily the largest of the three. The plot mode, meanwhile, writes SVG to whatever name `--plot` was given, so a ".png" ends up holding SVG.

I want to fix each of these at its cause:
- **Reading:** `read_file` gains a limit and a three-way result, so "too large" is its own failure, with the size detail in the message.
- **The bytes:** I record `file_size` before decoding and drop the bytes right after it, since the record is all that is needed from then on.
- **Output:** instead of one string, the output goes through a sink that writes each piece to stdout with `fwrite`. `protocols::to_text` becomes a writer that feeds the sink, and `write_summary` and `run_check` take the sink too.

`run_check` should not call the sink once per finding; it should batch into chunks of about 64 KiB to avoid many tiny writes. I considered keeping a string but freeing it early, but that still holds the whole text at one moment, which is the actual problem.

Several details need care:
- **Write errors:** a `written` flag stops further writes after the first short write. The final `fflush` is checked too, so a full disk or closed pipe is still reported as "cannot write to standard output".
- **Windows:** stdout is in text mode there and would turn "\n" into two bytes. `write_stdout` probably handled that before, so I set binary mode on stdout to keep the output byte-for-byte the same.
- **Plot name check:** this goes before the file is read, so a wrong name fails fast as a usage error even if the input is missing.
- **Text mode:** it still ends with a trailing newline.

Tests should pin down:
- A `--plot` name without ".svg" gives a usage error, and nothing is written.
- A file over the protocol size limit fails with the "file too large" message.
- Text, summary and check output is identical to before, including the reported file size in the summary.
- Check mode with many findings prints every finding, across chunk boundaries, and still returns the findings exit status.
- Writing to a stdout that fails is reported as a failure.